Composed pages come out without their page numbers. The sheet can carry page-number lines with a title such as "No.", but nothing is ever written after that title, so a printed manuscript cannot be put back in order. Composing should be able to write each page's number on those lines, just after the title, level with it. A sheet with no such lines should simply get no number.

At present `RecordComposedPage` records the sheet and then has the `TSheetTextSetter` draw the page's text, and that is all it does. The sheet already knows where its page-number lines are and what their title and title font are, but no page number is ever drawn. I plan to give the setter a way to draw a number. It will use the page-number title font and the same points the sheet decorations use for those lines. It will start the number after the measured width of the title plus one space, and when the title is empty it will start at the line point itself. When the sheet has no such line it will report false and draw nothing. `RecordComposedPage` gains a page-number argument that defaults to 0, and only a number above 0 is drawn, so existing callers are unchanged. The compose command needs an option that turns numbering on, plus a warning when the sheet has `PageNumber` off.

The test should run both with the lines on and with them off, with `PN_UC` set and the title "No.", drawing page 7. With the lines off, no "7" text should be drawn. With them on, there should be two, probably one per half of the sheet. Each "7" should sit on the same Y as its "No." title and to the right of it.